The GIF files our test and benchmark builder produces are nothing like real GIFs. The picture data sends a clear code before every second pixel with a fixed three-bit code size, so nothing is ever compressed. Files come out bloated, the decoder spends its time resetting its table, and code-width growth and table handling never run. Benchmark numbers for GIF decoding are therefore misleading, and tests never cover the paths real files take. The builder should emit picture data compressed the way ordinary GIF encoders do, which any standard decoder reads back to the same pixels.

Right now PictureData packs three-bit codes least significant bit first. For every even pixel index it emits kClearCode (4), then the pixel's palette index masked to two bits, and finally kEndCode (5). Because the table is cleared before it can grow past the 8 values three bits can hold, the width never changes and no compressor is needed. That was convenient, but it means every decoded GIF is mostly clear codes. The benchmark reads these files to judge per-frame decode cost, so it measures an unusual workload, and it never touches width growth, dictionary chains or the full-table reset.

I am replacing it with plain LZW. The minimum code size stays at 2, and I derive kClearCode as 1 << kMinCodeSize and kEndCode as the next value, so the constants can no longer drift apart. The dictionary is an unordered_map keyed by prefix << 8 | k, where k is the two-bit pixel. Prefix codes stay under 4096, so the key fits easily in 32 bits. A flat trie array would also work. But these images are small and this is test-support code, so a hash map keeps the loop short and obviously correct. The loop is the textbook one: extend the prefix while the string is known; otherwise emit the prefix, add the new entry, and start again from the current pixel.

The subtle part is the width. I move the bit packing into a small CodeWriter that holds a 64-bit accumulator, since codes can now reach 12 bits. Put takes the encoder's next free code along with the code. The decoder adds each entry one code later than the encoder does, so the width has to grow one code later too. Put therefore widens when nextFree - 1 reaches 1 << bits, capped at kMaxCodeBits. I walked the first widening through by hand: the encoder's fourth-bit step lands on the same code where a decoder's next code reaches 8.

When the table fills, I emit a clear once next reaches kCodeLimit (4095). The clear is still written at the current width, before ResetWidth drops it back to three bits, and the table and next are reset too. The trailing prefix and the end code are written with the same next value, because no entry is added after the last prefix. I want a test to confirm that a decoder reads that tail correctly, especially when the final code count sits right at a width boundary. Flush writes any partial byte, and the existing 255-byte sub-block splitting, the leading min-code-size byte and the zero terminator stay as they were. I rename the local results so they don't clash with the writer.

There are a few edge cases. With an empty index vector the output is just clear and end, with no prefix code. A single pixel gives clear, that pixel and end. Indices are still masked with & 3, so out-of-range values behave as before. The header comment that promised a clear before every second pixel has to change to say the data is compressed as encoders do.

Tests should pin down round trips through the project's GIF loader. They should use images large enough to push the width through each step up to 12 bits and past the 4095 limit so the mid-stream clear runs. They should also cover lengths that end right at a width change, a single pixel and a uniform image that compresses into long chains. The existing animation tests that build GIFs should still pass unchanged, and the benchmark's GIF file should now be much smaller.